A long split transform only stops to ask whether to go on between passes. Each thread runs its whole share of a pass before the caller hears anything, so as transforms grow, a cancel request can wait a long time and the progress reported moves in large whole-pass steps. The time between these checks should stay bounded whatever the transform size. Progress should be able to report fractions of a pass and should never go backwards. The bits of the result must stay exactly those of the plain transform, however the work is cut up.

Today `FftSplit::plan(log2n, parts)` divides each pass among the threads. `runSplitPasses` then calls back with the whole number of passes done, an `int`, and stops if the callback returns false. Between two callbacks each thread runs its full share of a pass. For a large transform that share grows with the size. The cancel test in the other suite already relies on stopping between passes, so the pass-level check works. What is missing is a finer grain. I will make the plan take a slice size in element-passes, with the tuned `tuning::kPolledSliceWork` as the normal value. Each share is then run in slices, and the report after each slice is a fractional pass count, a `double`.

I prefer this to simply raising `parts`. More parts would mean more tasks, and the check interval would still scale with the transform size. A slice budget counted in element-passes holds the interval near constant. It also fits the element-wise stages, which now go through `runInPolledRanges` with `kPolledRoundElements`. The start walk gets the same treatment: `walkSomeStarts(steps)` walks only a bounded number of steps and returns true when it is done, so the caller can poll during planning as well. `walkStarts` stays for callers that want the whole walk at once.

The edge cases matter. A slice of 1 is far smaller than any useful unit, so it should collapse to one group of one chunk and still give the exact bits. An uneven slice such as 12345 will not line up with pass or share boundaries. A walk of 777 steps at a time will cross the places where the walk restarts per pass. Whatever the slicing, the reported fractions must never go backwards, and the last report must equal `log2n` exactly. A double that should be a whole number must land on it, so I must compute the final value so that it comes out exact.

So the existing bit-for-bit test becomes three slicings. One uses the tuned size with the starts walked at once, one uses slices of 1, and one uses slices of 12345 with the starts walked in 777-step calls. Each still runs across parts 1, 2, 3, 5 and 16, after the uneven tiled bit reversal. For each case the test checks `sameBits` against the oracle, checks that the reports are sorted, and checks that the last report is `log2n`. The cancel test moves to `double` reports. I also need to look over the other callers of `runSplitPasses` and the progress stages that map its pass count to a fraction, since the callback type changes for all of them.